The test helper that counts audio-thread allocations during plane-wave analysis takes the encoder's column count as a separate argument, even though the frame already records its own column count. The two can disagree. The encoder's width should follow the frame, so that callers cannot pass a mismatched count.

Right now planeWaveProcessAllocations takes an `inputs` argument and builds the random per-bin encoder with frame.bins slices of 4 rows by `inputs` columns. The frame already carries `cols`. That leaves two sources for the same number, and a caller that passes an `inputs` different from frame.cols gets an encoder whose width does not match the frame it analyses. That would probably trip a size check or measure something other than what the test claims. I'm dropping the parameter and sizing the encoder from frame.cols, so the mismatch can't be written at all. I prefer this to adding an assertion that the two agree, because an assertion keeps the redundant argument and only catches the mistake at runtime.

The function's signature changes, so every caller that passes an inputs count has to be updated. Those callers probably sit in other test files that still need a look. I'm also rewording the comment above the helper so it says the encoder has as many columns as `frame`. The rest is unchanged: the seeded generator, the Gaussian fill, the two returned counts, and the warm-up call each way before counting.